Several test tables and a few source lines no longer match the project's formatting style. Some lines run past the line-length limit, others are wrapped early where they would fit, and long string arguments hang off the end of the case they belong to. As a result, running the formatter over the tree produces noisy, unrelated changes in every later edit. I want these files to be exactly what the formatter produces, with no change in behaviour or in any tested string. Then formatting checks stay clean and real changes are easy to read.

In the DelAndEdit tests, each case is a pair of an argument vector and an expected string. Where the expected text is long, it currently starts on the same line as the argument vector, and its continuation literal is aligned far to the right under the opening quote. Those lines are over the limit or close to it. The formatter breaks them differently: the argument vector stays on the first line, and the whole expected string moves to its own line, indented one step inside the brace. The reverse also happens. The edit case with "--set", "new", "k", "-1" is wrapped onto a second line even though it fits on one, so the formatter joins it. The same pattern runs through the other test files, the option table and the shell-assignment code. There, long initializers and calls get broken, and short ones get joined.

I am letting the formatter decide the layout everywhere, not hand-tuning these tables or fencing them off from formatting. If a few regions were excluded, every later edit to them would need manual alignment, and mixed styles would come back. The cost is that some tables read a little less compactly, which I accept. The one risk is the content of the strings. Adjacent literals are concatenated, so moving a literal to a new line or splitting an existing one at its literal boundary changes nothing. I must not split any literal in the middle. That matters most around escapes like "\0" followed by more text, where a split point inside a literal could change the bytes. I leave those boundaries where they already are.

Nothing about behaviour changes, so no new test is needed. The existing suites should pass exactly as before, since every expected message and argument list holds the same text. A formatter dry-run over these files should then report no differences. That is what I will check before considering this done.